Every project header is included by bare filename, such as "BinStream.h" or "ReportExport.h". This only works if the build puts every source directory on the include path. It also hides which area each header belongs to: report, tlv, app, job, drivers or cli. Sources and tests should name headers by their subdirectory so that the layout is explicit.

The report export tests currently include ReportExport.h, Checksum.h, FNReportBinReader.h, FNReportTextWriter.h, BinStream.h, Error.h and StringUtils.h by bare name. That works only because the include paths flatten every component directory together, so nothing tells a reader that Checksum belongs with the report code and BinStream with the tlv layer. It also leaves room for name clashes as the tree grows. The fix I'm choosing is to qualify each include with its component directory, for example report/Checksum.h and tlv/Error.h, and to apply that across the whole codebase. The alternative would be to keep adding directories to the include path, which keeps the ambiguity.

Test-local helpers such as ReportTestUtil.h stay unqualified because they sit beside the tests. I also re-sort the include block alphabetically. The build configuration probably has to expose the common parent directory as the include root. Dropping the old per-directory paths would catch any bare include I miss. A clean build and the existing test suite passing are enough to verify this, since no behaviour changes.